The fetch counts every answered request as a download. A 404 for a sea elevation square or an imagery tile the source lacks is counted the same way as real data put in the cache. When the download limit stops a run early, `world` still blames "no source has it" for the missing tiles, which sends users looking for a cause that is not there. The report should keep three cases apart: data downloaded, files the source does not have, and downloads left for a later run by `--max-tiles`. It should also tell the user how to go on.

Today FetchWanted loops over the downloads it allows. After each elevation window or imagery tile it sets `summary->missing = downloads - ++summary->downloaded`. That happens whether the window's outcome was `Outcome::Absent` or the tile's result was a 404. So `downloaded` mixes real data with "the source has nothing here". Nothing records that the limit (`allowed = min(downloads, maxTiles)`) cut the run short, apart from the stderr note. As a result, callers such as the world command see `fetched == 0` and conclude "no source has it", even when the real reason is the cap.

I'll add two fields to FetchSummary. The first, `notInSource`, counts answers that say the file is absent. The second, `leftByLimit`, is `downloads - allowed`, or zero when offline. Offline runs allow nothing, and that has its own explanation. A small lambda inside the loop increments one counter or the other and recomputes `missing` as `downloads - downloaded - notInSource`. That keeps the invariant in one place rather than two copied lines.

I am choosing not to fold absent files into `cached`. They never put data in the cache, and `cached` means "was there before". I also leave `written` alone: window files are still pushed for absent squares, as before. The existing test therefore has to compare `written` against `downloaded + not_in_source`.

The fetch command's JSON report needs `not_in_source` and `left_by_limit` counts, and the non-import stderr line gains "not in the source". The world command has to pass a FetchSummary to FetchMissing. When the fetch succeeded but `leftByLimit > 0`, it should explain that the limit left that many downloads for later and suggest running again or using `--max-tiles` with the full `downloads` figure. FetchMissing's signature probably needs an added out-parameter, which I still need to check.

Tests should do two things. First, assert that `not_in_source` is positive for the sea squares the test server lacks, and that `missing` is still 0. Second, run world with a small `--max-tiles` and check that the message names the limit, how many downloads were left over, and the value to raise the limit to, and that "no source has it" does not appear.